When a thread in CBias::CountAndAddRuns finds a run already claimed by another thread, it busy-waits on x86 with a pause instruction and never gives up its core. If the claiming thread has been descheduled, the waiter burns CPU and can delay that thread's return. The wait should stay fast in the common case and back off when it drags on.

Today, when Claim fails on s.states[i], the loop reloads the state with acquire ordering until it reads kRunCounted. Between loads it calls PauseBriefly, which on x86 is only __builtin_ia32_pause and elsewhere is std::this_thread::yield. Counting one block normally takes microseconds, so spinning is right most of the time. But on x86 the spin is unbounded. If the counting thread loses its core, especially on an oversubscribed machine, the waiter keeps spinning and may even hold the core the counter needs.

I am replacing the wait with a helper that takes the state. It spins with pause up to a fixed budget, then falls back to yield on every later check. Non-x86 builds keep yielding from the start. The acquire load, which makes the counted run visible before AddCountedRun, stays as it is. A simple sleep would hurt the common fast path, so I am not using one. A test should check that every run is still added exactly once. It should also cover a slow or descheduled counter, for example with more threads than cores.